The spectator view has no test that covers a lane with no car in a race, or a race that ends once the winner is home. A test for this has to feed several timed signals one after another in time order. With the test track helper each one takes its own call, which is slow to write and hard to read. Tests need a compact way to give a list of signals.

The test track helper wraps a Rennbahn. It already sets up lane counts and colours, and it can fire whole lap sequences lane by lane from given lap times. For an arbitrary sequence, though, it only has a single `signal(spur, t)` call. The new spectator test gives lane 3 no car tonight and ends the race after the winner is home. It needs interleaved crossings such as lane 1 at 0.1 s, lane 2 at 0.2 s, lane 4 at 0.4 s and so on, in several batches. That cannot be expressed with the per-lane lap-time helper.

I'll add a small `signale` member. It takes an initializer_list of (lane, seconds) pairs and forwards each pair to `signal` in the order given, so callers must list the pairs in time order. A braced list keeps the test to one readable line per stage. The std::pair needs no extra include beyond what the file already has. I'm including <initializer_list> and <algorithm> explicitly rather than relying on transitive includes. The test then pins down that the free lane gets no position or place, and that the clock stops at the last car home.